The tests that wait on the kernel cap their waits by counting iterations, so the real limit depends on how long each loop takes and is unclear when reading the code. Each wait should have a clear wall-clock limit. The utf header has also moved to platform/text, and the include must follow.

In RemoveFromInsideACallbackDoesNotDeadlock, the runner thread calls DokanMain, and the main thread loops up to 100 times while result is still INT_MIN. Each pass stats the folder and sleeps 50 ms, so the stat prompts the kernel's first request once mount(2) returns. The bound is an iteration count, and the stat adds time to every pass. That makes the real ceiling hard to state. Polling is still needed, since only the kernel decides when the request comes. So I keep the loop, but compute a steady_clock deadline 5 s ahead and stop on the deadline instead of a counter. The comment should say plainly that this polls for 5 s at most.

The close-order helper elsewhere gets the same deadline form, with 2 s. Process waiting moves to a blocking pidfd poll, because there an event exists to wait on. The utf include path changes to platform/text/utf.h to match the moved header. Behaviour while mounting should stay the same. A hang still ends after the deadline, and the test's later checks then report it.